The main window's controls that have no font of their own use whatever font the platform gives the application. Captions therefore take the system's size and face and may not fit their buttons the way the window's design lays them out. These controls should use the design's dialog font, an 8-point-class Arial-width sans serif, falling back to a metric twin where Arial is missing. The "no drive selected" error should also come from the shared messages rather than the app's own texts, so tests can check the exact text.

Today frmMain sets a fixed size in twips and builds its controls, but it never sets a window font. So every control marked Font::Default inherits QApplication::font(), and that font depends on the platform. The layout test even compares against QApplication::font(), which hides the mismatch. I will add a DialogFont helper next to CourierNew. It lists the families Arial and Liberation Sans, with a SansSerif style hint and a point size of 8.25. I will apply it with setFont in the constructor, before createControls, so children inherit it. Setting the font on the window and not through QApplication::setFont keeps the choice local to this form. It also leaves tests free to build the form without touching global state. Controls that set their own Courier font keep that font.

The layout test should now take its default from form().font(). It should also assert that the point size is 8.25, and it should compare families() rather than family(), since the family list is what I set. Separately, readDrive's fallback error moves from texts::kNoDriveSelected to opera::messages::kNoDriveSelected. Application::ReadSectors should use the same constant, so the source tests can assert that the errors are exactly that message and not just non-empty.